Every decoded picture the sink hands to the window is unmapped as soon as the frame consumer returns, so the consumer has to copy each picture straight away and repack it before drawing. That costs a full copy per frame. The window should be able to hold on to the decoder's picture and draw from it directly, with the decoder's own strides and plane layout. This must never starve a decoder whose buffer pool has a fixed maximum size: playback from such a decoder has to keep flowing exactly as it does now.

Today ShowFrame maps the buffer into a stack GstVideoFrame, fills a VideoFrame with plane pointers, strides, PTS and source, calls consumer->ReceiveFrame, and then unmaps. The pointers are only valid during that call, which is probably why the SDL layer stages a packed copy with planes one after another and reads it through Plane(i)/Pitch(i). To stop copying, the mapping has to outlive ShowFrame. I'll put the GstVideoFrame in a small MappedPicture held by a shared_ptr. Its destructor unmaps only if the map succeeded, and I'll store it in the frame's Keeper. When nobody keeps it, the last reference drops as ShowFrame returns, so the unmap happens at about the same point as now. If the map fails, the error path runs as before and the destructor does nothing.

Holding buffers has a cost. If the buffer comes from a pool with a maximum buffer count, the window keeping pictures could stall the decoder waiting for a free buffer. So MayKeep reads the pool config with gst_buffer_pool_get_config and gst_buffer_pool_config_get_params, and frees the copy. It allows keeping when there is no pool, when the pool's params cannot be read, or when the maximum is zero, meaning unbounded. Otherwise Keeper stays empty and the consumer still has to copy, probably through the existing staging path. I prefer this to always copying or always keeping because it is decided per buffer.

On the SDL side, FitTexture, UpdateTexture and ConvertIntoTexture take a TVideoFrame and use Planes/Strides. SDL_UpdateYUVTexture and SDL_UpdateNVTexture accept per-plane pitches, but SDL_ConvertPixels needs contiguous planar data. So a non-contiguous frame is packed into a member m_packed first. Tests should check four things: a kept frame stays readable after ShowFrame returns, and is unmapped once released. Frames from a bounded pool are not kept and the decoder does not stall. A failed map reports the error without unmapping. The conversion path draws a decoder frame with padded strides correctly.